The skinned window can only be shown at the skin's natural size, and on a large or high-resolution screen it is tiny. Users want a Double Size option. It should show the picture, the window outline and the controls at twice the size, crisp, with no blended edges. The skin files stay as they are.

Right now TCoolForm paints m_picture at natural size from the top-left corner, and applyRegion hands the region to the window as-is. So the window can only match the skin pixel for pixel. I want an integer scale on the form. The picture and the region stay in skin pixels. What is drawn and the window's outline grow. I keep a scaled copy, m_shown, made once per picture or scale, so paintEvent does not resample on every paint. It uses FastTransformation, and smooth pixmap transform is turned off. Blending at an edge would create colours the skin lacks, including near the transparent colour.

Changing the scale must update the outline in place. If the mask has a region, I reapply it scaled. A mask file without a region keeps an outline from an earlier picture, and that outline only exists on the window. In that case I shrink it back by the old factor and grow it by the new one. An empty result still needs the one-pixel-outside region. The skin applier has to scale control boxes and fonts and resize the window to match. Tests should check that the outline blocks come out exactly and that scale values below 1 are clamped.